The sync test folder still builds its database from scratch on every construction, running every schema upgrade step, and several other test fixtures do the same thing their own way. Some copy a once-per-program template and others create the database each time. This is slow and duplicated, and it drifts between fixtures. I want every test that needs an empty current-schema database to get it the same way, and the sync folder in particular to follow suit. Separately, a test that drives a sync run should be able to react to each log line as it arrives instead of only reading the collected lines afterwards.

Today the `AppFolder` constructor calls `store::CreateDatabase` on a path inside its own temporary directory, opens it, inserts the DEMO user into TB_USUARIO, and points the folder at the test server. `databasePath()` and `pointAt` both derive from `m_dir.path()`. Creating the database this way runs the whole upgrade chain every time. Other fixtures, such as the money and order ones, already avoid that by copying a template, but each has its own copy of that logic. The plan is to move all of them onto one shared fresh-database test helper. It probably handles the template-and-copy step once, and it exposes `path()`, `databasePath()` and an open `db` connection.

In `AppFolder` I swap the temporary directory for that helper, `m_fresh`. I insert the user through its connection and forward `databasePath()` and the endpoints folder in `pointAt` to it. The header has to change too: the member type, and probably `path()`, which `RunSync` uses to load the endpoints. One catch is that the helper keeps its connection open. The sync run and the tests open connections of their own, so I close `db` right after the insert instead of leaving a second handle on the file while the run writes. `open()` can stay as it is.

For the streaming need, `RunSync` gets a `std::function<void(const QString&)>` parameter, `onLine`, and hands it to `Recorder`. `logLine` still appends to the collected lines and then calls the callback when it is non-empty. That way callers that pass nothing keep today's behaviour. The header probably needs a default value so existing callers still compile; I need to check that. `Recorder` stores the function by const reference. That is fine because the parameter outlives the recorder within `RunSync`, but it must not escape the call.

Tests should pin down a few things. A sync against the seeded server still logs in as DEMO with password 1234, so the insert happens before `close`. A callback passed to `RunSync` sees the same lines, in the same order, as `RunResult::lines`. Runs without a callback behave as they did before.